Exported CSV files from the print wizard open badly in a spreadsheet set to Serbian. There is no byte order mark, so accented letters come out garbled. The fields are separated by commas, so everything lands in one column. Nothing says what the list is. The CSV should open cleanly in such a spreadsheet, with the list's title at the top, so that people can read it directly.

Today SaveAsCsv writes the grid's header and then its rows as UTF-8, separated by commas and ending in CRLF, and nothing else. A spreadsheet with a Serbian locale expects semicolons and only detects UTF-8 when there is a BOM. That is why the output is unusable for the people who open it. The export should instead start with the BOM, then the list's title ("Spisak" here) on its own line, then a blank line, and only after that the header and the rows, separated by semicolons. The workbook exports in other places are probably getting the same title-first layout, so the CSV should match them.

This test needs to skip the first three bytes before decoding and splitting on CRLF. It then expects 3 + 120 + 1 pieces: the title at index 0, the header "Broj;Ime" at 2, the first row at 3, the 120th at 122, and an empty string after the final line end. A related test checks the BOM bytes explicitly, so this one can simply strip them. Writing to a directory that does not exist must still throw std::runtime_error. Because empty fields show up as ";;", I also need to look at how fields that contain a semicolon get quoted.